The stability window runs its estimators for a long time on big records, and while it works the user sees only a wait cursor. They get no sense of how far along it is. A second request for "Time Stabililty Measures" is silently ignored. Closing the window does not stop the work early either. Users want to see how far a computation has come, and they want a new request or closing the window to stop the running one. The estimators can now give each deviation point its confidence limits, and users want to show or hide these as error bars on the chart, with the bars off at start.

Today TStatForm starts one worker thread per computation and gives it a Sink. The Sink posts BeginSeries, AddPoint and EndSeries to the UI thread as queued calls, and Finish posts FinishComputation. TimeStabClick returns at once when m_busy is set. The UI handlers check m_cancel, and that flag is set only in the destructor. So a running computation cannot be stopped from the UI. Because m_cancel is one shared bool, a queued call from an old run cannot be told apart from one belonging to a new run.

The core problem is that last point. If a new request cancels the running one and starts another, the old worker's queued calls may still be in the event queue when the new run begins. Resetting m_cancel to false for the new run would then let them through into the new chart. So I plan to tag every posted call with a generation number, captured by the Sink when it is built. The UI bumps m_generation on every start and on every cancel, and each handler drops calls whose tag does not match. Cancelling is done by CancelComputation: it sets m_cancel, bumps the generation, and calls a shared EndComputation. EndComputation joins the worker, hides the status bar, restores the cursor, rescales the axes and replots. FinishComputation only forwards to it when the generation matches. The catch branch at thread creation calls EndComputation directly. The join is short only if the estimators poll the flag often, so the Sink exposes CancelFlag() and Theo1 can check it inside one factor. I still need to look at how long the other loops run between polls. TimeStabClick cancels first, and closeEvent cancels as well. The destructor also bumps the generation so that nothing late gets through.

For progress, the Sink's Progress override throttles updates itself. It posts only when the fraction has moved 0.002 past the last one sent, or has reached 1. That keeps the queue small. A QProgressBar with range 0 to 1000 sits in the status bar, shown at start and hidden at the end. The fraction is clamped and rounded before it is set.

For the limits, each series gets a QCPErrorBars bound to its graph and stored in a hash keyed by graph. Its visibility follows the checkable "Error Bars" action under a new View menu, unchecked by default. AddPoint always appends a NaN bar, so the bar indices stay lined up with the points even for the time errors, which have no interval. AddInterval fills in the last entry as offsets from that point's y. It guards against an empty graph. WantsIntervals returns true always, since the limits are cheap, and toggling the action then needs no recomputation. Clearing the chart must also remove these plottables and reset m_fillingBars.

ScaleStatAxes has to take shown bars into account, or the whiskers get clipped. I copy the point values first, then append point minus errorMinus and point plus errorPlus wherever they are finite. I loop up to the shorter of the two arrays. Toggling the action rescales and replots.

Tests should check the following. A second TimeStabClick during a run cancels it, and no old points show up among the new ones. Closing the window stops the worker quickly. The progress bar advances and hides at the end. Error bars exist per graph through ErrorBarsOf, are hidden at first, and show when checked. Time-error series carry only NaN limits, and the axis range widens to fit visible bars.